The Filter1o1p1z unit has only a per-unit block function, so when the engine runs a group of these filters it must call each one separately. It should offer a group function, like the other stock units, so grouped filters run in a single call.

Right now Filter1o1p1z exposes only UnitFunction. It reads A0, A1 and B1 once per block and runs y = A0 x + A1 x1 - B1 y1, then stores y1 with a small denormal offset. Its kInfo leaves groupFunc unset, so the loader just returns &kInfo and grouped execution has nothing to dispatch to. I am adding the same group support to the other units (Multiply, MultiplyAdd, the other filters, the sample readers, PulseBL, EnvelopeLinear), and this filter should match them. I am not hand-writing a vectorised multi-unit filter. I reuse the shared vx_group.h machinery. A templated GroupBlock<Level> just calls UnitFunction, VX_GROUP_OF_BLOCKS builds the group entry points from it, and VXU_LoadFilter1o1p1z sets kInfo.groupFunc from PickGroupFunction() at load time.

Each unit still keeps its own x1 and y1 state, so per-unit results should not change. A test should check that running a group of filters gives output and state identical to calling UnitFunction on each one. It should also check that groupFunc is non-null after loading.